The CPU section of the benchmark report breaks out only one cost that our own timers add to each step: the busy finish. Before that finish, the alarms also sleep briefly, and the CPU time the thread burns in those sleeps is not reported anywhere. I want that cost measured during the CPU runs and shown beside the busy-finish figure. It should be given per step over the whole run, and only for our timers, so the full overhead of our timers can be compared fairly.

In makeReport, the row "… of which busy finish" divides cpu20's spunMs by flashingSteps. It shows a dash when the timer kind is not ours or when there are no steps. The child process now reports a new whole-run figure, the thread's CPU time spent inside the alarms' own sleepUntil calls. It gets this by wrapping the clock it passes to ClockTimeSource, and it does so only when the scenario measures CPU, since reading the thread's CPU clock twice would add work between the wake-up and the step. parse now expects nine fields on the "cpu" line, and the figure arrives as CpuFigures::sleptCpuMs. What is left is to show it in the report.

The new row needs exactly the same rules as the busy-finish row: the same per-step division, the same isOurs check, the same guard against zero steps. So I won't copy the lambda. I'll write a small factory that takes a pointer to a CpuFigures member and returns the row function, and use it for both spunMs and sleptCpuMs. The returned lambda must capture the member pointer by value, because the factory's parameter is gone once it returns. Capturing r by reference is fine, because the rows are built while makeReport runs. A test should check that PlainQt shows a dash, that zero steps shows a dash rather than dividing by zero, and that both rows give the whole-run figure divided by flashingSteps to four places.